Extracting large archives spends more time than it should on memory for each entry. Every entry's stored bytes are read into a fresh buffer and then dropped, so an archive with many entries of a few megabytes keeps allocating and faulting in new pages. Extraction, from the window and from the command-line tool, should reuse memory across entries so that throughput improves. Output and error reporting must stay exactly as they are now.

Today PrepareEntry resolves the entry's source record and, for an entry it does not stream, calls ReadEntryContent(*directory, ID). That call reads the stored bytes and, for a compressed entry, decodes them, so each call gets fresh buffers. The prefetcher calls it once per item, on its own thread when running ahead or on the caller's thread in turn. The per-entry allocation is the cost I want to remove. A DataWindow that reads stored bytes into storage the caller keeps across entries fits that, and I want one window per EntryPrefetcher.

I keep the existing three-argument PrepareEntry and add an overload that takes a DataWindow& and a storedAsView flag. Both forward to one private prepare() that receives the window as a pointer, with nullptr meaning the old ReadEntryContent path. For a compressed entry, the stored bytes are only input to UnLZSS, so they can always be a view into the window. For a stored entry, the content can be a view only if the caller promises to finish with it before the next read. That holds in the in-turn path, where the entry lives until the next next() call. It does not hold in the ahead path, where entries queue up in mReady, so that path passes false. The size check against source.unpacked and the bad_alloc handling still apply to both paths.

A test should check that the window path gives the same bytes and failures as ReadEntryContent for stored, compressed and truncated entries. It should also check that in-turn extraction of consecutive stored entries writes each one correctly.